When the data file fails to open at start-up, the program runs on an in-memory database. A reset then loses track of the secrets that file named in the keyring. The reset should still find and remove those entries. It must do this without creating or changing the file, which may belong to a newer version of the program.

Today the Database wrapper can only open a file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or open a private in-memory database. Opening read-write means a missing file gets created. A file written by a newer version could also be touched through a read-write connection. That is unacceptable when all I want is to read which keyring entries it names and what identity it carries. I'll give the private open helper an Access choice that maps to SQLITE_OPEN_READONLY, and add a public open_file_to_read beside open_file. This is better than a URI "mode=ro" trick, because the flags are already built in one place and the header says what the caller intends. If the file is not a database, the open still succeeds and its first statement fails with SQLite's text. The caller has to handle that as an unread file.

The reset path then reads the unopened file's named entries and its id. It adds them to the removal set and matches listed store entries against either identity. If the file could not be read, it reports a line telling the person what was left. Tests should check four things: a missing file is not created, the file's bytes are unchanged after a read-only open, writes fail, and a non-database file makes the first query fail.